The program has its own wheel step for scrolling, but an open dropdown list does not follow it. Scrolling the mouse wheel over the list moves it by the toolkit's default amount, so it feels different from the program's other scroll areas. The multi-line link box in New Download has the same problem. Both should move by exactly the program's wheel step for each notch, in both directions, so that scrolling feels the same everywhere. There should be tests that hold each one to this.

Scroll areas I control already go through apply_wheel_scroll, which computes the new offset from the program's step and calls SetScrollY. An open dropdown list is different. It is a popup window that the toolkit creates inside begin_dropdown, and the link box is the child window behind a multi-line text field. The toolkit scrolls both of these on its own, before the frame's windows are begun, using the flags each window was begun with on the previous frame. A call inside the window therefore comes too late to stop that built-in scroll.

My plan is to set ImGuiWindowFlags_NoScrollWithMouse on the window itself. That flag stays until the window is begun again, so it blocks the toolkit's scroll on the next frame. In the same call I apply the program's step with wheel_scrolled_offset, but only when the wheel moved and the hovered window is this one. This means the first frame after the list opens may still scroll the toolkit's way, and the tests have to allow for that. For the text box I need a way to find its child window after the field is drawn, by matching ChildId against the last item's ID. The dropdown and the link box each need to call this, which I still have to wire in.

The dropdown test opens a list of 40 entries and first checks that its ScrollMax is more than three steps. It then hovers the middle of the list. One notch down should give exactly kWheelStepPoints, and two more notches should give three steps. The frames in between let the flag and SetScrollY take effect. The link box test does the same thing with 40 links, scrolling one notch down and then one back up to zero.